The standings windows decide whether an output needs a fresh build by comparing only a fingerprint of the league's stored results. A change to anything else a build reads, such as the league's minimum-games rules or sort order, leaves outputs showing a stale list. Outputs should rebuild whenever anything a build would read has changed.

Right now `StandenVenster::OpbouwOnthouden` remembers `ResultatenVingerafdruk` for each build, and `ActueelLezen` compares it to a fresh fingerprint inside the read transaction. The build in `Standen::Opbouwen` reads much more than results, though. It also reads `MinAantalGames`, `ProcentMinAantalGames` and `SLSorteerVolgorde` from Leagues, the highest number of games, and the player and team totals. The per-round window reads its own data through `StandenPerRonde`. A single results hash cannot cover all of that, and it does not fit the per-round build at all.

I'll drop the fingerprint. Each window will remember the whole input its build read, exposed from the private `Lezen` as a public `Standen::InvoerLezen`. A pure virtual `OpbouwInvoer(ronde)` lets each window re-read its own input for the remembered round, and `ActueelLezen` compares that with equality. Both forms and `StandenPerRonde` need `invoer` in their `Opbouw` and an `InvoerLezen`. `Invoer` also needs a working `==`, including for `SpelerStand` and `TeamStand`, which I still need to check. A test should change a league rule after a build and expect the next output to rebuild.